Running `tarvel --help` or `tarvel --version` does not print usage or a version today. The whole command line is probably taken as a level name instead. Users need a short usage text and a version line. The usage text should cover the command line, the `TARVEL_WINDOWED` switch, the level folder (the actual path where one is known) and the keys in a run. Any other command line should still name a level or open the start screen.

Today the command line is either the start-screen case or a level name. There is no way to ask the program what it accepts or which version it is. `userLevelFolder` already works out the XDG folder from `XDG_DATA_HOME` and `HOME`, and gives an empty path when neither is set. I want a pure function from the command line, a version string and that folder to an optional text. Taking the version and folder as parameters, rather than reading the environment or a build constant inside, keeps it testable like the two-argument `userLevelFolder`. Returning nullopt leaves every other line for the existing level and start-screen handling.

The match must be exact and on the whole line, so "--help" inside a level name is still a level. When the folder is empty, the "(here …)" line is left out and only the generic `${XDG_DATA_HOME:-~/.local/share}` form stays. The caller still has to be wired in, probably before SDL and the display start, and has to print the text and exit. Whether that goes through stdout or the new `showMessage` needs a look. A test should pin down the following. "--version" gives exactly "tarvel " plus the version and a newline. "--help" includes the folder path when it is set and omits it when it is empty. Lines like "--HELP", "/config", "" and "Level 1" give nullopt.